The note options dialog cannot be shown as a page of the Control Board, and it has no way to let the user change the reference marks' character formats or pick a custom mark symbol from a symbol chooser. The dialog should be able to edit the footnote and endnote mark formats and pick a symbol. It should also work as a Control Board page, without the Insert and Convert actions or the custom mark and scope controls.

Today the dialog-services interface describes the note options dialog in two modes: mode 0 with an Insert button, and mode 1 with options only. The insert-symbol support on it is modeless. It can be activated or shown on a font and a code, but nothing gives a chosen symbol back to the caller. I am adding mode 2 for a Control Board page, which drops Insert, Convert, the custom mark and scope. I am also adding a modal picker pair, HasSymbolPicker and PickSymbol. PickSymbol takes the font name and symbol code by reference, fills them in on OK and answers true. Its defaults answer false, like the other optional dialogs, so front ends without a picker keep working.

For the mark formats, the options struct gets a two-entry array of formats, footnotes then endnotes. EditNoteSettings seeds it from the document's settings and copies it back before ApplySectionSettings, so cancel leaves the formats as they were. Unset fields must stay untouched. A test should check that an edited format survives the round trip and that cancel changes nothing.